The disc tools read UDF only as optical discs lay it out, in 2048-byte blocks. A UDF image taken from a hard disk, a USB stick or a 4Kn drive, whose volume uses 512-, 1024- or 4096-byte blocks, cannot be manifested or verified today. disc-manifest and disc-verify should find such a volume and list and check its files as they would a disc's. A 512-byte-block volume that ends partway into the image's last 2048-byte sector should still read in full. A rewritable disc's hidden file of unusable blocks must not show up as one of the disc's files.

The UDF reader assumes that a logical block is one 2048-byte sector. An Entry holds kSectorSize bytes, and read_sector goes straight to read_sectors on the image. Extents, descriptors and partition starts are all counted in 2048-byte units. For a volume formatted by mkudffs or newfs_udf with a smaller or larger block, the anchor is not where the reader looks, and every block number it follows points at the wrong bytes. The fix belongs in the reader. The volume needs to carry its own block_size and a count of whole blocks, and each read needs to go through one place that turns block numbers into bytes.

I would not scale sector numbers at each call site. I would route reads through a read_blocks on the UdfVolume. When the block is 2048 bytes, it keeps using read_sectors. Otherwise it reads track bytes at first times block_size. Its ERANGE check compares against v.blocks rather than image.sectors, so a volume of 512-byte blocks can end inside the image's last 2048-byte sector without its tail being refused. fail_read then reports the count in the volume's own blocks. The anchor is looked for in the order kBlockSizes gives, 2048 first, then 512, 1024 and 4096, so that real discs are still found as before. An Entry buffer sized to kLargestBlock holds a 4096-byte descriptor. The serial on the volume probably matters wherever blocks are cached per thread, and that still needs a look.

Several edge cases need care. The 512 case is the awkward one. Formatting 8001 blocks of 512 bytes leaves the image one quarter into its last 2048-byte sector, so a check against whole sectors would lose the end of the volume. The 1024 and 4096 cases come from mkudffs with --media-type=hd. A dvdrw volume at UDF 1.50 with 4096-byte blocks gets a hidden file of unusable blocks from mkudffs, and udfinfo counts it as numfiles=1. It belongs to the volume, so the manifest of such an image must be empty.

To fill the images I need a writer that works at each block size. udfclient can do this, but it is fussy. It gives up with "No space left on device" after a few entries or in later sessions, so some files may be missing. The new shared helper therefore returns udfclient's own listing of Sub, and the test builds the expected records from that listing: names, lengths and md5sum of the source files. It also asserts that the listing is not empty. The helper drives several sessions through a bash script, so it needs a shell_quote, and this test file needs <sstream> to parse the listing.

Each block size gets its own checks. make_manifest must succeed with an empty err and produce exactly those records. disc-verify with --file-system=udf must start its output with "OK Sub\" and exit 0. Under Wine the verify step runs only when a Windows disc-verify is given.

I also want to pin down how a GNU ddrescue mapfile beside an image is found. The image is made with -G, so blocks of zeros are unknown, and under Wine the Windows build should find the map by the image's Windows path. That test checks the exact stderr lines naming the map and the unknown sector range. A.TXT must come out UNREADABLE and never changed, in both the udf and joliet views, with exit status 1. The map must read the same when it is given through --rescue-map from elsewhere, and disc-manifest must leave the lost file out.